Loops that draw, such as `r := 0.5 * SIN(t); LINETO(r, t); t := t + 0.1`, still run item by item. The quick path for loop bodies only takes bodies made entirely of `v := expr` and `a[x] := expr` on own variables and arrays. A single point-drawing call, or a one-argument maths function like SIN in an expression, sends the whole body down the slow path. Plotting loops are common, so they are much slower than they need to be. They should run on the quick path too, with the same results and the same error reporting as the item-by-item run.

Today `QuickBody::Decode` walks the loop body one statement at a time. It accepts only a skipped variable or array target, then the target's number code, then the matching `K_ASSIGN_VAR` or `K_ASSIGN_ELEMENT`, and it appends an `X_STORE` or `X_STORE_ELEMENT`. Anything else makes it give up. `Run` returns -1 when everything ran, or else the first item of the statement where the code gave up. It can only give up; it cannot fail, because a store never sets an error. Two things are missing for plotting loops. Number code has no way to apply a function of one double, and the body code has no way to end a statement with a drawing call.

The other files add `X_FUNCTION` and `X_POINT`. They add `Function` and `Point` hooks on both value policies, with long code giving up at a function. They also add a third outcome, `failed`, to the code results. `WriteNumberCode` now writes at a given start and takes a count of the values it should leave. So here I split decoding into `Assignment`, which is the old logic returning the assignment's position or -1, and `Drawing`. `Drawing` scans forward to the first builtin whose table entry is a point procedure. It allows only items that can be parts of expressions on the way, writes number code for them expecting two values, and appends `X_POINT` with the builtin's row. I try `Assignment` first and rewind `out` to the statement's start before trying `Drawing`. I record each statement's last item in a new `m_last`, because a failing call has to report its own position. A drawing call's value is dropped by a following `K_SEQUENCE`, not by the extra bits of an assignment, so the step past the ";" checks for both. In `Assignment` I can now test only the first code word for `X_NONE`, since a failed write marks the start word.

`Run` has to say which of three things happened, so it returns `End{step, pos}`: Done; Aside at a statement's first item; or Failed at the call's item. Aside stays sound for a drawing statement because the code gives up before `X_POINT` runs. Earlier statements have already drawn and stored, and the items resume from that statement's first item, as they do now for assignments. On Failed the caller sets `end.fail` to the position plus one and runs `FinishRun` without running any items. I move the `g_runDepth` increment around `statements.Run` too, since a point procedure can now run there, and the depth should be the same as when the items run. Done still returns true without `FinishRun`, as -1 did before.

`AssignExprSpan` now admits functions. That means `ComputeExpression`, the fallback in `AssignExpression`, would read a builtin as a binary operator. Rather than teach it builtins, I drop it. Number code covers everything it handled, so when there is no code, `AssignExpression` simply returns Aside and the items run. `CodeNumber` and `Run` now take a non-const `CInterpreter`, because `Point` needs it.

There are edge cases. The code buffer has a limited size, so `Drawing` refuses the statement unless the items from `pos` through the call fit in what is left of `kMaxCode`, with room kept for `X_POINT`. A body whose last statement is a call with no following sequence still has to end decoding, by the same `pos == n - 1` rule. A call that is not a point builtin, such as one with other arguments, must leave the whole body on the slow path. `m_numbers` still switches later runs straight to number code once that code has carried a run through.

Tests should check that a SIN/LINETO loop draws exactly what the item-by-item run draws, including long arguments converted to doubles. They should check that an error from the drawing call is reported at the call's position. They should check that a body which gives up midway, for example on a division by zero, after a drawing statement does not draw that point twice. Finally, they should check that assignments whose expressions use functions give the same doubles as before.